Long commands, such as the linked chart's air-speed sweep, now look for Escape and their Cancel button while they run. The random-event monkey harness does none of this. Its scripted services take input at every look with no pause, and nothing ever presses Escape, so the cancel path goes untested under random use. A long sweep can also look like a hung program.

The monkey should act like a person at the desktop. It looks for input at a desktop-like interval and counts taking in input as the program answering. If a single event runs past a second, it presses Escape once. The closing summary should say how many times that happened.

Today `MonkeyServices` inherits `TakeInput` from `ScriptedServices` unchanged. Each look bumps `Polls`, runs `WhilePolled` if one is set, and processes events. `PollInterval` stays at 0, so a long command looks with no pause between looks. The monkey sets no `WhilePolled`, so during a sweep nothing ever cancels. A cancelled sweep keeps and draws the samples already solved and shows a note, but random runs never reach that state. `monkey::Heartbeat()` is probably what shows the program is alive. If it is reached only per event, a sweep that takes a while may look stuck; that still needs a look.

I'll set `PollInterval` to 50 in the constructor to match the desktop's 50 ms. I'll also override `TakeInput` in `MonkeyServices` instead of setting `WhilePolled`: the override can call `Heartbeat` on every look and then defer to the base, which still runs `WhilePolled` for anyone who sets it. "Over a second" needs a per-event clock, so `Monkey`'s event loop calls a new `EventStarts()` before `Next(n)`. That restarts `EventClock` and clears `escaped_`. `escaped_` makes Escape fire at most once per event, however long the sweep keeps looking afterwards. `EventClock.isValid()` guards looks that come before the first event starts. `QApplication::activeWindow()` may be null, so I send the key only when there is a window, but count the press either way.

The cancel point depends on machine speed, so two runs with the same seed can diverge after an Escape. I'll say so in a comment, since replay by seed is the monkey's main promise. The summary line gains the `Escapes` count. The includes for `QElapsedTimer` and `QTest` need checking. A run should show that a sweep lasting over a second gets one Escape and ends cancelled without any fault reaching Qt's loop. Events under a second should leave the count unchanged.